When I zoom deep into the Mandelbrot set, or open a deep view, the iteration limit stays where it was. Much of the picture then shows as never escaping, and I have to raise the limit by hand and run again. After a deep zoom or opened view, the program should raise the limit itself while that still resolves pixels, stopping when it no longer helps. A plain Run or a limit I set myself should stay as it is.

The Navigator's header exposes takePreviewWanted, the one-shot flag saying whether the run asked for last paints over the picture on screen. Nothing records whether that run came from a zoom box, a wheel step or an opened view, so the window cannot tell which finished deep pictures may have their limit raised. I want a second one-shot flag, limitMayRise_, beside previewWanted_ and taken the same way through takeLimitMayRise when the preview is prepared. I also want raiseLimit(limit), which amends the history entry, wants a preview and sets the flag again so the raising can repeat. Every other action that asks for a run (goHome, changeLimit, nextPalette, toggleSmooth) and restore must clear the flag, and the R action must clear the window's copy.

The decision belongs in the window, after a completed run with no other run requested or in progress. It uses the deep share of pixels that reached the limit and a cap. An inner view that no limit resolves must stop after one step, so the window keeps the last raised share and raises again only if the share fell enough. A test should pin down that a deep view ends at 1023 after one raise, that an inner view stops after one step, and that Run never raises.